After an aggregating or DISTINCT RETURN or WITH, an ORDER BY expression (or a WITH's WHERE) that repeats one of the projection's item expressions should be accepted and checked exactly as that item was, against the variables in scope before the projection. Today it is checked only against the projected names, which wrongly rejects valid queries.

Right now validate_expr always visits the expression with ExprChecker against the current bindings_. After a narrow projection (aggregating or DISTINCT), bindings_ holds only the projected names. So in RETURN n.name, count(*) ORDER BY n.name, the n inside n.name is no longer visible and gets reported. The fix I want is that an expression written the same as an item is checked in the scope that item saw. The code that sets up the narrow scope, probably validate_after_projection, needs to record which expressions are written as items in written_as_items_ and point before_projection_ at the earlier scope. validate_expr then only has to check membership. I swap bindings_ with the saved scope and swap it back afterwards rather than copying, because a swap is cheap and restores the scope exactly.

I set written_as_items_ to null while the expression is being visited. That way its subexpressions are not matched again, and they cannot trigger a second swap that would flip the scope back mid-check. Tests should cover several cases. Repeating an item in ORDER BY after count(*) or DISTINCT is accepted. An expression that is not an item, such as n.age, is still rejected. The same holds for a WITH ... WHERE. The scope is the projected one again for the expressions that follow.